The JSON output gives file-finding errors and walk errors only as human-readable text, and that text is in Russian ("Ошибка: ..."). Scripts that consume the JSON cannot reliably tell one kind of failure from another. Each JSON error should also carry a stable, machine-readable error name next to the message.

Right now JsonResults::file writes the type plus whatever AddFields puts in from the kind's fields. walkFailure writes folder, at, error and an optional skipped flag. In both, the only hint about what went wrong is the message string. The collector already has a code on Failure and now on WalkFailure, passed in through folderUnreadable. FindingCollector copies failure.code into FileFinding::errorCode wherever it copies error and operational, so the data reaches the reporter. I convert it with ErrorCodeName rather than printing the raw enum value, so the output stays stable if the enum is reordered.

For files I emit error_code only when finding.error is non-empty. The default ErrorCode::Other would otherwise show up on healthy findings. To do that I have to call AddFields on the object first and then add to it, instead of chaining straight into str(). A walk failure always has an error, so there it is unconditional. Tests should check that error_code appears with the right name on a failing file and on a walk error, and that it is absent on a clean finding.